Sync jobs can copy rows only between tables of the same project. Users also need to copy a table from one project into a table of another project, which may be a different database or even a different engine. Re-running the job must update rows that already exist rather than duplicate them. Dates and array values must arrive unchanged. The job should appear in both projects, and its batches should be logged under the target. Binary columns cannot survive the transfer intact, so a job that would carry them must fail with a clear error and write nothing.

Today the sync-job tests exercise `copy_within`, which runs batched INSERT … SELECT statements inside one database, once per engine. The `upsert` helper already passes an optional other project into the job payload. Apart from the refusal cases, though, nothing shows a copy actually landing in a second project's database. A single-database statement cannot do this at all. The source and target are separate connections, so rows have to be read from one provider and written through the other.

The new path is `copy_between`. It reads the source a page at a time and writes each row through the target's own `update_row` and `insert_row`. I prefer this over composing one big SQL string for the target. The row operations already check each column against the target's catalogue and bind every value, and they work the same on Postgres and MySQL. The upsert semantics come from `upsert_row`. It tries an update by key and falls back to an insert on not_found. A key-only row that hits a conflict counts as already current. That is what keeps a second run at the same row count.

The main risk is the page form. It carries values as text, so bytea or blob columns would come back garbled. `is_binary` looks for "bytea", "blob" or "binary" in the data type or udt name. It only refuses when such a column is actually among the plan's columns. This matters for the test design. The source `people` table has a BYTEA `photo` column, but the target `people` has none, so that job should succeed. The target `photos` table does have `photo BYTEA`, so copying `people` into `photos` should fail with an error mentioning "binary". It should also leave `photos` empty, which means the check runs before any write.

For the test, I create a second TestDatabase with its own PgAdmin and register it as a project through `pg_project`. The source gets 1200 rows, which is more than one page, with a NOT NULL text name, a DATE and a TEXT[]. The first upsert should report success with 1200 rows copied. Then I rename row 7 and empty its tags, and run again. It should still report 1200 rows, and the target count should stay at 1200. Row 7 should read back as "renamed 2000-01-08 {}". That pins the update path, date fidelity and empty-array handling together. Row 8's tags should read "{a,b}".

The test also fixes where things are recorded. `jobs` should list one job under the source and one under the target. Batches are logged under the target's connection id with action "sync-jobs-upsert", and I expect 4 such rows across the two runs. That is probably two pages per run for 1200 rows. I should confirm that the loop stops after the short page and does not log an extra empty one. Each log entry shows the statement's form with its offset, never the values.

Beyond the test, the header needs the new declaration. `CopyStatement` is now filled field by field, and the job handler has to dispatch to `copy_between` when the target project differs. That wiring still needs a look. While in this test file I am also rewrapping a few long calls, in `upsert`, the MySQL engine setup and the mongo project, to fit the formatter's line width. They behave the same.